A text sprite takes as much text as it is handed. A scenario row that expands to a huge text, such as tens of thousands of kanji, kana or ruby groups, keeps adding runs until memory or layout suffers. The sprite should stop at a fixed number of runs and report that the text was cut. It should never keep half of a ruby group, and clearing the sprite should reset it to normal.

Today every call on the sprite, whether AddText, AddMarkup, AddNewLine or a ruby base with its reading, appends runs with no ceiling. One oversized row therefore turns into an unbounded run list that layout then has to walk. I want a hard run limit, published as a constant so tests and callers can reason about it, plus a cut flag. Once the limit is reached, every later addition is dropped, including newlines and plain text after a markup colour change. The flag stays set until Clear. I am choosing to refuse further input rather than trim after the fact, so the list never grows past the cap even for a moment.

Ruby is the edge case. If a base and its reading do not both fit, I keep the base characters without the reading. A base with a reading cut off partway would lay out wrongly. The markup test fills to the limit through a colour tag and checks that later text cannot add past it. It then places a two-kanji group with a reading after limit minus three runs, and expects limit minus one runs ending on 字, the cut flag set, and Layout succeeding. The scenario-text path should also finish with S_OK on huge inputs, and stay at or just under the limit, probably because of this ruby rule.